When a level manager is created, the game deals with the MySQL client library even for players who never set up an online score server. A player without an online.cfg should get no server at all: the library should not be loaded, nothing should be bound, and nothing should be printed. When connection settings do exist but the client library cannot be found, the game should still tell the player that the client has not been wrapped correctly. This keeps offline players free of a dependency and of a confusing message they cannot act on.

As I understand it, creating the level manager tries to load the database client and bind the scores database whether or not any connection settings exist. This probably happens inside createLevelManager; I still need to confirm where the load sits and where the message is printed. If it does work that way, a machine without the client library prints "MySqlClient has not been wrapped correctly" at every start, even though the player never asked for online scores.

The cause is that the library load and the warning are not tied to the online settings. I want the decision to rest on whether settings are present. With no settings, nothing is loaded, mySqlLibraryHandle stays null and databaseBound stays 0. With settings, the library loads and the database is bound. With settings but a missing library, the game prints the warning and carries on unbound. Checking the settings before touching the library is simpler than loading it and then quietly unloading it. It also means an offline player never opens the shared object at all.

The test has to pin down all four combinations: settings on or off, crossed with the system's client or a library path that does not exist. For each one it checks the captured stdout, databaseBound and whether the handle is loaded. That needs two hooks: one to point the loader at a chosen library path, and one to inject or clear the online settings without writing an online.cfg. It also needs a temporary high-score folder, so the run leaves no files behind. The test gives the manager a correctly sized arena from computeLevelManagerArena. Afterwards it resets the library path, the settings and the folder, so later tests start clean. The case that expects a loaded library depends on the system client being present.